When the operator asks an upgrade to stop, whether with Ctrl-C, a signal, or a fleet run being torn down, the serial transport ignores the request. It keeps waiting until its own deadlines run out. A read that is sitting in poll finishes its whole timeout, and a write keeps waiting for its bytes to drain. The stop therefore arrives seconds late. The three CANs the sender queues to give the transfer up can also be flushed before the reader gets them. Stops should take effect promptly on serial links, and the give-up bytes should still reach the reader.

Right now SerialWrite calls tcflush with TCOFLUSH on every non-pseudo-terminal write before it queues its bytes. It then loops until its deadline, polling for POLLOUT and, in the drain phase, calling WaitUntil. SerialRead polls in slices until the read is satisfied or its slice reaches zero. Neither function consults the front end for a stop, so the new CancelRequested hook has no effect on this transport. CloseSerialPort flushes both queues with TCIOFLUSH, or only the input side on a pseudo-terminal.

The stop check belongs at the same points where the waits already call OnWait. In SerialRead, a stop before each poll returns 0, which the callers already treat as "nothing came". In SerialWrite, the poll loop returns the count written so far. The drain loop uses WaitUntil's new boolean result and breaks out when it comes back false. WaitUntil and WaitMs get that return value in the shared wait code. The harder part is the CANs. Once a stop is requested, the next write is the sender giving the transfer up. If the usual output flush runs at that moment, it could throw away the earlier CANs still in the queue, so the flush is skipped while cancellation is pending. That write then returns almost at once because of the stop, which leaves its bytes queued, and the TCIOFLUSH at close would discard them. So CloseSerialPort first waits, in 1 ms polls, for TIOCOUTQ to report an empty queue or an error, bounded by kWriteConstantMs. Only then does it flush. I use a bounded drain instead of tcdrain because tcdrain can block without limit on a stalled line. Draining in close also covers every early-exit path with a single wait.

Some edge cases: a pseudo-terminal never had its output flushed, and the drain loop handles it the same way. If the ioctl fails, the loop ends immediately. Writes that completed normally have already emptied their queue, so for them the close loop ends at once.

A test should check that a stop during a blocked read returns within about one poll slice. It should check that a write after a stop does not flush what is already queued. It should check that CloseSerialPort lets queued CAN bytes reach the peer before flushing, and that it gives up after kWriteConstantMs on a stalled line.